The studio scenes read wrongly once the view shrinks and blurs them, and the tests let that pass. Seen from behind, the painter has a long neck, shoulders that start far below the head, and a body as light as the dark wall. At night the bare half of the portrait on the easel shines brighter than the moonlit window. At dusk the canvas's shadow is only a change of colour, the wall round the canvas stays flatly lit, and a dark line runs across the bare canvas like a fold. The tests should catch each of these faults.

The silhouette test samples rendered scene "S5-2.png". It takes the head as the widest row between 280 and 370 and requires it to be over 60 pixels. It takes the neck as the narrowest row between 385 and 415. The back has to be between two and 3.2 heads wide. That describes a figure with a head sitting high on a long neck, which is the very look I want to rule out. It also says nothing about how dark the figure is. I am moving the head window up to 270–345 and lowering its floor to over 50. The neck window becomes 348–366, just under the head, so that it describes a short neck.

A narrow neck alone does not stop the shoulders from dropping. So I scan single rows from 348 downwards, stopping before 480, for the first row wider than 2.4 heads. I expect it to exist and to lie above row 400. To check darkness I sample the back's core every third pixel in x 360–440, y 560–700, keeping only pixels with alpha over 0.9. The median relative luminance must stay under 0.0037, which is about 12 of 255 in sRGB. I use the median rather than the mean so a few lit edge pixels don't decide the result. I guard with ASSERT_FALSE on an empty sample, and a missing shoulder row shows as zero and fails with "no shoulders".

The night scene "S5-1.png" gets a new test comparing two mean luminances. One is a strip of the bare canvas at x 900–940, y 200–460. The other is a piece of sky in the panes at x 1090–1140, y 260–390. The canvas must be darker. This test needs meanLuminance, so I am moving that helper's anonymous namespace up, right after the silhouette test. That puts it ahead of every test that calls it rather than in the middle of the file.

The dusk test on "S1-1.png" already compares the lit patch, the cast shadow, the dusk wall and the canvas. A shadow only 1.8 times darker than the patch blurs away into a tint, so I am raising that ratio to 2.5. I am also adding a measure of the wall round the canvas. It is the average of a band left of the canvas at x 490–540 and a band above it at y 205–250. The lit canvas must be more than five times as bright as that. The comment is updated to state these stronger demands, and it still gives the canvas bounds as x 548 to 732, y 260 to 400.

The dark line across the bare canvas is probably the mast's shadow. Catching it needs a local measure, not an average over the area. For each row step of 4 pixels from y 270 to 390, I slide a 4-pixel band across x 580–700. I divide the band's luminance by the mean of two flanking bands, from 20 to 12 pixels to its left and from 16 to 24 pixels to its right. Every sample stays inside the canvas. I keep the lowest ratio per row and then take the median across rows. A line that crosses the canvas shows up in row after row and drags the median down, while one noisy row does not. That median must stay above 0.85.

These tests use std::sort, std::vector and std::min, so I still need to check that the file includes <algorithm> and <vector>. The painting code, where the shadows and the figure are drawn, has to change with these tests. The new numbers should pin down the shape and brightness the scenes should have, not just describe the pictures as they are today.